The Farsi window's Memo1 has no spell checking, so misspelled Persian words go unnoticed until after conversion. Words should be checked as they are typed, against the system's dictionaries and a personal word list. The main window also needs a way to reach that checking.

Today the TFFarsi constructor only sets up Memo1 as right-aligned and right-to-left, then wires the handler buttons. Nothing looks at the words the user types. The text is later mapped to a code page, probably Windows-1256, by the conversions code. Checking has to happen on the Unicode text in the widget before that mapping, because after it the words no longer match a dictionary. So I attach a MemoSpelling object straight to ui_->Memo1 and give it MemoSpelling::PersonalWordsFile() and MemoSpelling::DictionaryFoldersOfTheSystem(). I do not build a separate checking pass inside the conversion handlers.

The header needs a forward declaration, a spelling_ member and a spelling() accessor so the main window can reach the checker, for example for menu actions. I create it as a raw pointer with new and assume it is parented to Memo1 and owned by Qt; I still need to confirm that in memo_spelling. A test should type a known misspelled word into Memo1 and check that it is marked. It should also check that number words, such as those produced by NumberToWords, are not marked.